The data check is being split so that large files can be checked in parts, possibly on separate threads. The merged report must match a single sequential pass: every problem counted, and each kind's kept findings still the earliest ones in file order.

Today a CheckReport is filled by one pass. Note looks up the kind's ProblemGroup. While `first` holds fewer than kFindingsKept findings, it builds the finding and hands it to Add. Otherwise it only bumps `count`. Nothing lets two reports be combined. A caller that finds many problems of one kind at once also has to call Note for each, although only a count is needed once the kept list is full.

I'll give each part its own report and merge them after, rather than share one report behind a lock. Merging adds the later report's counts in full, and takes its kept findings only into the slots left free. Parts must therefore be merged in file order, or the kept findings stop being the earliest ones. I'll split Note's test and its counting branch into KeepsFindings and CountMore. Note keeps its behaviour, and a caller can count a batch in one step once findings are no longer kept. The test should check the registry across parts: 25 students with an early first exam give a count of 25, and the kept findings are records 1 to 10 in order.